The program can trace the limits and the central line of an eclipse, but it cannot say where the shadow itself lies on the ground at a given moment. For maps and exports (a GeoJSON export is being added alongside), I want the ground outline of the penumbra, and of the umbra or antumbra, at any instant. It should go round the cone in order, follow the Earth's limb wherever the cone passes beyond it, and come back empty when the cone misses the Earth entirely.

The tracers in this file each answer one kind of question. The limit tracers iterate on a point's height zeta so that the cone radius L = l − zeta tan f is taken at the right plane, and the limb helpers such as centralLineAtLimb work out h and phi1 from the fundamental-plane coordinates before handing them to toPoint. Nothing yet samples the whole cone edge at a single instant. I will add shadowOutline(r, t, deltaT, shadow, points), declared in the header beside a small public ShadowCone enum. Inside, it maps that enum onto the internal Cone and uses coneRadius, the same radius the limit tracers use.

First comes a quick rejection test. If hypot(x, y) minus |L| at zeta 0 is at least 1, the cone misses the Earth and I return an empty vector. Otherwise, for each of `points` position angles q, I set xi = x + |L| sin q and eta1 = (y + |L| cos q)/rho1. I recompute zeta1 and zeta from that point and iterate three times, so L is taken at the height of the point. Taking the absolute value of the radius covers the antumbra, where l is negative. When the point falls at or beyond the unit circle I scale it onto the limb, so the outline follows the limb in that direction and does not drop the sample. I clamp inside the sqrt and the asin, because rounding near the limb can push their arguments past their domains. I keep a point only when toPoint reports found, so the outline can come back shorter than `points`.

A test should check three things: an empty result for an instant when the cone clears the Earth, a full ring of points for mid-eclipse, and outline points lying on the Earth's limb when the penumbra overhangs the edge.